Once I type into the search box or a text field on a page, the player never gets its keys back. Clicking on the video picture does not help: space and the other player keys keep going into the text field. Clicking the picture should hand the keys back to the player, as every other player does, so that space pauses again.

In BuildPlayerPanel the picture widget from MpvVideoView::Create gets an object name and an event filter, but nothing gives it a focus policy. It probably keeps the default that never takes focus, so a click on it leaves focus in the search box or page field. The player's key handling never sees the keys. I'll give the picture Qt::ClickFocus. A click then moves focus onto it, while typing and Tab through fields stay as they are. StrongFocus would also make the picture a Tab stop, which I don't want. Grabbing focus by hand in the existing event filter would be more code for the same result. I should still check that the filter doesn't eat the press before Qt can move focus, and that a native mpv window child doesn't swallow the click.

The test pins down both halves. First it clicks the "soso" search box and presses space. For a second, no "text zhun=已暂停" trace may appear, because the key belongs to the field. Then it moves the pointer to the middle of PlayerArea with xdotool, clicks, presses space, and expects that pause trace within 5s.